Code tables keep their descriptions in English only. A French user editing a row, for example on the equipment parameters tab, sees English texts in the drop-downs. The drop-downs should show descriptions in the user's language where they exist and fall back to the table's own text where they don't.

Today, when RecordForm::fill builds a drop-down, it runs the lookup statement. Each entry comes from the first two columns via listEntry(code, text), or from the first column alone. The text is whatever the code table holds, and that is one language. Translations can live as rows in SYSTEM_PARAMETERS under SY_CODE "$$DESC_" plus the language, keyed by column name, underscore and code. I'd rather read those than rewrite every code table per language. So I'll add a helper that returns a code-to-description map for a column and a language. fill looks up each code in that map and keeps the original text when the code is missing. Single-column lookups skip the query.

One edge case: LIKE treats '_' as a wildcard, so the helper has to check the prefix exactly in code. Empty values are ignored. The header needs the declaration and the QHash include. The test should open the EQUIPMENT_PARAMETERS tab, edit the first row, and check that the visible combos offer the French "E \\ Valeur par défaut du modèle" entry.